Page markup and rich text disagree on how an Arial size with no built-in is handled. Rich text already picks the nearest built-in Arial (the smaller one on a tie), but a page tag such as `<font=arial37>` or `<font=Arial28>` finds no exact match. It then asks the system for a face by that name. Negative or absurdly large sizes get the same treatment. Any Arial size named in markup should land on the nearest built-in Arial, with the same rule and results as rich text. One table of Arial sizes should serve both, so the two cannot drift apart.

In this file, `vxrt_fontfor` chooses an Arial font through a private table, `arials`, and a helper, `nearestarial`. The helper compares each built-in height in thirds of a pixel: the size's pixels times 3 against `halfpoints` times 2. It keeps the first entry with the strictly smallest difference, so a tie goes to the smaller size. That logic lives in an anonymous namespace, so the markup side cannot reach it. The markup side probably needs it now, because its Arial sizes should snap to the nearest built-in too. A second copy of the table and the tie rule would be the obvious shortcut, but it would invite the two to drift.

So I am moving the table and the search next to the other built-in font registrations, as one shared function. Its argument is a height in thirds of a pixel rather than half-points, which suits callers that think in pixels as well as rich text. Here I pass `f.halfpoints * 2`, which gives the same comparison as before. Both places in `vxrt_fontfor` that fell back to `nearestarial` switch to the shared call. The shared version computes the difference in `int64_t` and negates by hand instead of using `labs`. The strict less-than and the first-entry start are kept, so the tie rule is unchanged, and `<cstdlib>` may no longer be needed here. That is worth a look.

On the markup side, the page font lookup has to parse an Arial size and hand it to the shared function. Tests should pin the results: 37 gives 36, 28 gives 26, a negative size gives 10, and both 5000 and an overflowing digit string give 48. The bold variant must follow when asked for, and crnew sizes get their own limits. Existing rich-text Arial choices should come out exactly as before.